When the platform is destroyed while events are still waiting in its queue, which is usual at the end of a run, and the X server is briefly slow to answer, the window is left on the server and the connection stays open. Tearing down the platform should reliably destroy the window and close the connection in this case too, not give up on a server that is merely slow.

In ~X11Platform, server_answers(false) is asked whether the server still responds before the window is destroyed and the connection is closed. Its answered check calls XEventsQueued(display, QueuedAfterReading), but that reads nothing from the socket while events are already queued. So after a queued Expose, LastKnownRequestProcessed never reaches the probe, the wait fails, and abandon_connection runs against a healthy server. I will read the connection with XCheckIfEvent and a predicate that matches nothing. That pulls in replies and errors while leaving the events queued. The destructor also frees the GC before the check, which only queues a request. I will move XFreeGC to the normal teardown next to the cursors. abandon_connection will then take the GC into its keep-alive list so it is never freed, as freeing it would queue a request. That list becomes a heap vector that is never freed, so it stays reachable after the static destructors run. The destructor will test connected() rather than only display != nullptr.

In wait_for_events I also want POLLOUT only while the server is actually stalled, not merely after a frame was given up; otherwise the poll probably wakes at once on a writable socket. The test should queue an Expose through a second client and stop the server for about 100ms during destruction. It should then confirm that the window disappears.